The showcase tool prints the catalogue database path when it finishes, but it hands the raw path's native string straight to printf. On Windows that string is wide, so the printed path comes out wrong or fails to build. The path should print as readable UTF-8 on every platform.

Right now main builds the catalogue, combines the "Dune" work, and then prints (folder / "catalogue.sqlite3").c_str() with a %s format. std::filesystem::path::c_str() returns the native character type. On POSIX that is char, so it happens to work. On Windows it is wchar_t, and passing it to %s is a type mismatch that shows garbage or won't compile. Non-ASCII folder names make this worse, because the native narrow encoding may not be UTF-8 either.

I want one conversion to a UTF-8 std::string that the whole codebase shares, so I'll use path_utf8 from core/text.hpp rather than calling u8string() here. On C++20, u8string() returns std::u8string, a string of char8_t, so it would need its own cast at each call site. Any other printf or log call that prints a path probably needs the same treatment. A test should pass a path with non-ASCII characters and check that the printed bytes are the UTF-8 encoding.